When a picture with an alpha channel is resized and memory refuses the alpha channel its new size, the image still takes the new size alone, in memory or in a platform bitmap. Image and transparency then disagree, or the transparency is lost. A refused resize should leave the picture as it was: the old size for both, the same platform bitmap, and the alpha values kept.

Today SetImageWidth and SetImageHeight resize the image first and the alpha channel after. When the channel's allocation fails, the image has already moved to the new size. The current test, AlphaNeverOutlivesTheImagesSize, accepts this: it expects 60 by 50 and checks the channel only if AlphaPresent still holds, so a dropped channel passes. I want the new size to be granted to both or to neither. The image itself is small, so checking the image alone is not enough; the sizing has to be reserved for both before either is committed. Simply dropping the alpha when it cannot follow would lose transparency, which is worse than refusing the resize.

The test keeps its loop over memory and platform-bitmap storage and expects 40 by 30 after the refused resize. It also checks the platform bitmap's width through caller.Pb, since that bitmap could grow separately. It asserts that alpha is still present at the old size and that the value 7 at (1,1) survived. Width, height and ResizeCanvas all need the same all-or-nothing rule. Because GetAlphaChannel can now return nullptr when refused, callers such as the PSD writer and RequireSize need a look.